The test for the search dialog pins every control to exact twip coordinates and the dialog to a fixed pixel size. It also hard-codes layout details that are not about behaviour. Those numbers only hold for one set of font metrics, so the test breaks whenever the placement or font rendering changes, even when the dialog still looks right. The test should check what matters instead. Controls are created in order with the right captions. Only the buttons and the label are bold. Every control uses an 11-pixel font. Each caption fits its control. The dialog cannot be resized.

Right now controlsAreCreatedInOrderWithPlaceCaptionAndFont builds one string per direct child widget. Each string holds the object name, the geometry converted to twips by multiplying by 15, a bold marker and the text property. The list is compared to literal strings such as "CHK_Recherche 120,720 2175x555 …", and r->size() must equal 160×116. It already calls legendeTient for every widget, with 2 for QCheckBox and 1 otherwise, so it separately checks that captions are not clipped. The coordinates are the brittle part. Any change to how the controls are sized or placed breaks the comparison, even when nothing visible is wrong.

I am dropping the geometry from the expected strings, and dropping the window-size check. The ordering, the captions and the bold pattern stay exactly as they are. The bold flag should come from QFontInfo, not w->font().bold(), because QFontInfo reports the font actually resolved. For the same reason I will assert police.pixelSize() == 11 on every child, which pins the font size the layout relies on. Together with legendeTient, that is a better guarantee than exact pixels. The test is renamed to controlsAreCreatedInOrderWithCaptionAndWeight, with a comment stating the intent.

Watch the string format. The old one used "%s … %s" with a trailing "gras " token. The new one joins the name with " gras " or a plain space, so TXT_recherche, which has empty text, becomes "TXT_recherche " with a trailing space. The fixed-size check, minimumSize equal to maximumSize, and the window-flag check stay. Other tests or the dialog code may also have to accept an 11-pixel font, which still needs a look.